Right now, code outside the main window reaches commands by the enum values in WaveActions, and the window runs them through one large hand-written switch that sits apart from the command table. I want commands looked up by their text name everywhere, including tests, so the command table stays the single place where commands are defined and kept up to date.

At present WaveAppView::execute is a long switch over WaveActions values. It first calls leaveMode(0) for every command except the mode commands (freehand, line, curve, zoom in, library select) and Stop, and then sends each command to its handler. The tests and the window's own connections use values such as WaveActions::zoomWindowCommand. Once WaveActions is built with the view, so it can run the handlers itself and signal running and executed, that enum access no longer fits. The mode-leaving rule moves behind WaveActions::keepsMode, and the state update hangs off executed.

This test file then needs to look actions up by name, for example action("zoomWindowCommand") and action("statusWindowCommand"). What it checks stays exactly as it is: both actions start unchecked, triggering the zoom one makes the zoom window visible, and its check mark follows. Because a mistyped name can only fail when the test runs, the test should keep asserting the checked state through the action. The other test files drop their enum aliases in the same way.